Per-slot arrays in the HNSW graph now grow one element at a time as nodes arrive, and every growth has to stay cheap. An array that has outgrown the heap but is still far below a huge page should not take a whole huge page, and it should not be copied in full when it grows. It should live in ordinary small-page memory that grows in place, and later move into huge-page memory without a copy. The array must stay one contiguous mapping the whole time, and its contents, zero tail and copy semantics must hold at every size.

The HugeArray tests today step an array from the heap straight into large sizes. The old comment describes going one element at a time past the heap's limit, then taking large steps across several mappings. The step list goes from 1000 elements to just under a huge page's worth. Nothing exercises a middle size band, and no test checks how many kernel mappings the array occupies. I am introducing a threshold, kMapAt, below the huge-page size. Above it, an array leaves the heap for a mapping of small pages that can be grown. Once the array is big enough, that mapping moves into a huge-page mapping, which also grows. The HNSW graph now keeps slot ids, node lists, level-0 links, upper-list pointers, the view and the visited flags in such arrays, and it pushes one slot at a time. So this middle band is where most growths happen.

The key property is that a mapping grows as a whole. If a growth left the old part in one mapping and added the new part as a second one beside it, the next move could not carry both. A move cannot span two mappings, so that growth would fall back to copying everything, which is the whole point to avoid. I could trust the allocator's bookkeeping instead, but the kernel's own view is the honest check. The test helper reads /proc/self/maps, parses each line's start-end range, and counts the lines that overlap the array's capacity in bytes. From kMapAt upward the count must be exactly 1. This makes the test Linux-specific, which matches where the huge-page code runs. I grow by a factor of 3/2 from 1000 up to 4 * kHugePage elements, writing the last element each time, then read every one of those elements back at the end.

The existing growth test gets three more steps, kMapAt/8 - 1, kMapAt/8 + 1 and kMapAt/4 + 3. These cross into small pages, grow there, and then continue into the huge-page steps, with everything written checked for being kept and everything beyond checked for reading zero. The copy-and-move test gains kMapAt/4 as a size. A copy from a small-page mapping has to be independent of its source, and a moved-from array has to stay valid, just as at the other two sizes.

Next I add a uint32_t array filled by push_back up to 3 * kHugePage / 4 + 11 elements. This mirrors how the graph's per-node arrays grow. Each time capacity changes I re-check every element written so far, so each relocation, from heap to small pages, within small pages and into huge pages, is verified at the moment it happens.

One edge case needs pinning down. After truncate, the bytes past the new size still sit in the mapping. At i == kMapAt/2 the array should be in small-page memory. There I truncate to i - 100 and grow back with grow_zeroed, and those 100 elements plus the one at i must read zero. That means truncation or regrowth has to clear the old tail, not simply expose it again. Afterwards I rewrite those elements, so the final full check still holds.

Beyond the tests, the graph side has to follow. upper_ becomes a small owning wrapper over HugeArray of raw pointers, so it can grow the same way. visited_ moves to grow_zeroed in the copy constructor. reserve_slots passes the reservation on to each array. The slot map grows in steps, and its own test checks equality with a fresh build across those steps.